The cluster test file reads poorly because every expected server reply is spelled with its full namespace. Almost every assertion repeats `answers::` two or three times, as in `answers::noticeMessage(answers::uploaded(...))` or `answers::registrationReply(answers::codeSent(...))`. The prefixes force several checks to wrap across lines and hide what is actually being compared. I want these expectations to read as plainly as the request helpers next to them, such as `login`, `reg` and `fileMessage`, with no change to what any test sends, expects or times out on.

The test class starts two server instances, A and B, on one PostgreSQL database and one Redis. It checks the replies clients get by comparing bytes against builders from the `answers` namespace. Registration compares against `registrationReply(codeSent(email, 10))` and then `registrationReply(registered())`. Login compares against `loginReply(loginOk())`. Replacing a login expects `noticeMessage(replaced())`. File traffic expects `noticeMessage(uploaded(...))` and the plain `notice(uploaded(...))` chat line. The outage path expects `noticeMessage(serverBusy())`. Each of these is written with `answers::` on every call, while the file already has `using namespace tavrel`, `tavrel::server` and `Qt::StringLiterals` at the top.

The reason it reads badly is simply that one namespace was never opened like the others. The outer builder and the inner reason both carry the prefix, so one expectation is long enough that clang-format breaks it. The `QVERIFY(` around the big/empty file loop opens on its own line, and the `bob->expect(..., 1500)` inside the recovery `qWaitFor` lambda has its timeout pushed onto the next line. None of that wrapping means anything.

I will add `using namespace tavrel::server::answers;` beside the existing using-directives and drop the qualifier at every call site. I considered the narrower alternative of a namespace alias like `namespace A = answers`, or per-name using-declarations. An alias still leaves two prefixes per expression. A list of using-declarations has to be kept in step with whatever builders the tests start to need. This is a test file that already opens three namespaces, so opening one more matches what is there. After the change the first registration comparison fits on one line, the login check shortens, and the two wrapped calls collapse back to one line each.

The risk is name lookup. Names like `notice`, `registered`, `replaced` and `uploaded` are short and generic. The unqualified helpers `login`, `reg`, `fileMessage`, `fileRequest` and `mailedCode` come from `tavrel`, `tavrel::server` or the test support code. If any of them shares a name with something in `answers`, calls that compile today could become ambiguous. Worse, overload resolution could quietly pick a different function. I still need to check what `answers` declares against those helpers and against members of `TestCluster`, `TestClient` and `QObject`. A member name found by class-scope lookup would hide the namespace function inside the slots without any error. A clean build is the main evidence here, and I will read any ambiguity error rather than re-qualify blindly.

Nothing else should need to change. The calls, arguments and timeouts stay the same: 1500 ms for chat lines and the recovery expect, 15000 for the busy reply, and 20000 for the wait. So do the sorted expected list and the tuple loop over `big.txt` and `empty.txt`. Elsewhere in the same tidy-up a Redis test folds `resent` and `hellos` into one declaration, which is equally cosmetic and changes nothing about how it runs.

No new test is called for, since this changes no behaviour. The existing suite is the check. The registration, login, replacement, file upload and retrieval, busy-while-PostgreSQL-is-stopped and recovery cases must all still compile and pass unchanged. Passing shows the unqualified names resolve to the same `answers` builders that were spelled out before.